Many helpers in the server and exercise-preparation code have a leading "u" in their names, for example the FTP, mail and profile-table helpers and the working-folder functions. The prefix is unclear, and it does not match the rest of the code: startProgramOrSay, serverConfigNotWrittenMessage and programNotStartedMessage have no such prefix. This makes the API harder to read and to search. The wanted outcome is a consistent set of names without the stray prefix for these helpers. Behaviour stays exactly as it is, and the existing tests keep compiling and passing.

Only part of the "u" prefix goes away. The header declares writeProfileTable, fillFtpFolder, startServerIfStopped, stopServerAndWait and the four mail parts: configureMailServer, resetMailboxes, startMailServer and resetMailClient. The preparation code declares bankHasMaterial, guardAndEmptyWorkingFolder, fillWorkingFolder, renewQuestionDocument and missingRestoreSources. Several names keep the prefix: uSetupWebServer, uSetupFtpServer, uSetupMailServer, uSetupPracticeServer, uIsProcessRunning and uCheckFoldersFree. So I rename one layer of helpers and leave the other names for now. I don't touch the bodies. Only call sites move, such as uSetupFtpServer calling fillFtpFolder and then startServerIfStopped, and configure calling writeProfileTable and msgOk.

The doc comment on startServerIfStopped says a failed start is "reported as uStartServer does". I change it to point at common::startProgramOrSay, which is the function that actually shows programNotStartedMessage. The [[nodiscard]] attributes and the default arguments, owner = nullptr and timeoutMs = kKillToolTimeoutMs, stay as they are. Callers that pass nothing keep working.

The tests have to follow the new names. The "cannot be set up" table calls startServerIfStopped and startMailServer, and NoAddressGivesTheMailServerEmptyAddresses calls configureMailServer. Their expectations stay the same: the missing-program message, and empty SMTPServerAddr, POP3ServerAddr and AdminServerAddr lines. Those tests will show whether the rename changed names only and not behaviour. Other callers in files I haven't opened probably still use the old names. The build will point them out, and I'll grep for each old identifier so no stale reference or comment is left.